The settings checks let through values that end up copied straight into the addresses and forms the tool sends. The site domain check accepts things like blanks, query strings, fragments, a user part, out-of-range ports and line breaks. The Alimama PID, shop ID and shop address are not checked at all, so something like "1&num_iids=…" goes into a request as it is. I want the site field to accept only a host with an optional port and path. The PID and shop ID should be digits only, and the shop address a bare domain. Anything else should get a clear message before it is saved.

The site field is already checked: a trailing slash after a short host is refused, "a.bc" passes, and a 51-character name is refused with "请检查网站域名输入是否正确" against web_server. But every address to the site is built from this value, so the real rule is "host, optional port, optional path, nothing else". I still need to check how far the current check goes past length and that slash case. Spaces, "?" and "#", a user before "@", port 0 or 99999, a leading hyphen, an empty label from "..", a backslash and CR/LF all need to fail. "mirror.example.net:8080/shop" must still pass.

The PID, shop ID and shop address are a separate gap. They are pasted into request parameters, so "1&num_iids=520000100048" quietly adds a parameter. I'd rather give each its own small check returning a FieldCheck with a message: checkPublisherId, checkShopSid and checkShopAddress. That is easier than folding them into the big settings validator, because the CLI, the settings form and possibly other callers can share them and tests can call them directly. Empty PID and empty shop address stay allowed, since they are optional. The PID is digits only with a length cap, so 21 digits fails. The "mm_1_2_3" form is refused too, because it is not what the form takes. The shop ID rejects blanks. The shop address rejects a scheme, a path or query, and blanks, with the message "店铺地址应为店铺的域名，不需要http://".

The knock-on edits follow from this. The manual-add test passed "mm_1_2_3" as the PID and now has to pass a digit PID. The CLI needs to refuse a bad --pid with exit code 2 and "淘客PID只能是数字" before anything is written. Its test confirms the stored user and alimama are unchanged.

The tests pin down both sides of each rule: the web_server rows for each rejected shape, the port-and-path acceptance, and a data-driven table giving the exact message per value, with an empty string meaning accepted.